On high-DPI screens the button and tab-strip drawing looks blurry and blocky. Each surface is a plain image the size of the widget in logical pixels, and Qt then scales it up to the screen. Lines, ellipse outlines, captions and pictures all come out pixelated. The frames should stay the same shape in logical terms, and at a ratio of 1 they should be drawn exactly as they are today. Curved outlines and pictures, though, should use the screen's full device resolution. Drawing on ordinary displays must not get slower, because frames are redrawn often.

Today Surface::Create makes a QImage of exactly w by h pixels in Format_RGB32 and fills it with black. Everything else treats image_.width() and image_.height() as the logical size. Write() hands a Writer the raw bits, the stride and those dimensions. DrawLine steps Bresenham across the logical grid and calls out.Put for each point. DrawEllipseOutline builds two elliptic QRegions in logical coordinates, subtracts one from the other and fills the spans. None of this knows about a device pixel ratio, so on a 2x screen the whole image is simply magnified.

The fix is to give the surface a ratio. Create takes it, and anything not positive falls back to 1.0. The image is then built at device size through host::NewSurface, and the logical width and height are kept separately in width_ and height_. Once the image is larger than the logical size, image_.width() no longer means what callers expect. The Writer therefore needs both sizes, plus the ratio and a flag for ratio 1. Logical drawing that cannot gain from more resolution, such as straight frame lines and rectangle fills, maps each logical pixel to a block of device pixels. PutBlock does this by converting the x, x+1 and y, y+1 edges with host::ToDevice, so neighbouring blocks tile without gaps or overlap even at fractional ratios. FillSpan clamps to the logical size and then hands the device edges to FillDeviceSpan, which keeps the old clamp against the image's own size.

I could run every line pixel through the block path. DrawLine is hot, though, and the point is to leave ratio-1 drawing as cheap as it is now. So I pull the stepping into a template, StepLine, that takes the put operation as a callable. DrawLine picks the PutUnit lambda when out.unit_ is set and the general Put otherwise. The branch on the ratio happens once per line, not once per pixel, and the unit path writes single pixels as before.

Ellipses are the case that visibly improves. Building the logical region and scaling it would just give blocky arcs. Instead I convert the box edges to device coordinates and build the elliptic regions from the device box. The pen width becomes Device(left + penWidth) - l, so it follows the same edge rounding. The ring is then filled with FillDeviceSpan directly. The clip is still stored in logical units and must go through host::ToDevice(clip_, ratio_) before it is intersected. At ratio 1 every conversion is the identity, so the outline matches today's pixel for pixel and keeps hugging the window's elliptic region. The early return still tests logical width and height, so very small boxes stay skipped.

Other code has to follow. Any caller that reads the surface's image size as its logical size must switch to a logical size. Transparent-bitmap and brush-mask blits must sample in device pixels through PutDevice. Pictures should be scaled to device size. The tab strip and program pictures must create their surfaces at the widget's paint ratio and repaint when the ratio changes. The Writer's Put and PutUnit and the header declarations of Device and FillDeviceSpan also need to exist. A zero-size Create must reset width_ and height_, or FillSpan would clamp against stale values.

Tests should check several things. At ratio 1 the lines, rectangles and ellipse rings are byte-identical to the current output. At ratio 2 a logical line pixel fills a 2x2 device block. At a fractional ratio adjacent blocks tile exactly. The ellipse ring at 2x lies inside the device box and respects a clip. A zero or negative ratio behaves as 1, and an empty surface draws nothing.